Two kinds of bank export are read wrongly. In the Fidelity files, the description sits in the 'Action' column as a full sentence, but the memo is taken from 'Description' or 'Security Description', which often reads only 'No Description'. The DeGiro account file is listed as unreadable: 'Mutatie' and 'Saldo' head the currency columns, and the real amounts sit in unnamed columns to their right. As a result the mutation and the balance are taken as a debit/credit pair. Both should import with the right memo, amount, balance and currency.

The corpus table records what detection yields for each sample file. For the two Fidelity files, the expected memo is the text column next to Action: 'Description' and 'Security Description'. The CMA file's note admits the description proper is in Action, which header matching only tags as the investment action. The memo refinement is probably where Action should win, when its cells are sentences and the neighbouring column repeats one value such as 'No Description'. The same column then serves as both the memo and the investment action. Plain action words like BUY and SELL must keep Description as the memo, and a test should pin that down.

For DeGiro, the header 'Datum,Omschrijving,Mutatie,,Saldo,' leaves two names empty, so they come out as FieldN. 'Mutatie' and 'Saldo' hold EUR codes. The fix is to find pairs where a named column holds three-letter uppercase codes in every filled cell, and the column right after it is an unnamed FieldN holding amounts. Any amount, in, out or balance role that header matching gives to the named column then moves to its partner, and the named column becomes the currency if none is set yet. 'Mutatie' also needs to count as an amount word. I prefer this to renaming headers, because the header names users see stay intact.

In the corpus, DeGiro moves from the unreadable list to the readable one: D/M/Y dates, 'Datum', amount 'Field9', memo 'Omschrijving', and 30 rows. I need to confirm those values against the actual run before writing them in. A case with a named 'Bedrag' after 'Valuta' must stay as read. Also, a header repeated as a trailing line should not be counted as a data row.